The queue spool tests do not build or run on Windows. The file unconditionally includes `sys/resource.h`, and the full-disk test depends on a POSIX file size limit that Windows lacks. The suite should build on Windows and skip that one test there, with a clear reason, while running unchanged on POSIX.

The full-disk test fakes a full disk by lowering the process's file size limit, which is why the file pulls in `sys/resource.h`. On Windows that header does not exist, so the whole file fails to compile. Even if it compiled, Windows has no such limit to lower, so the test could not arrange a full disk. The other spool tests, such as the full-queue one, need none of this and should still run there.

I am guarding the include with `#ifndef _WIN32`. In the full-disk test I call `GTEST_SKIP()` with a reason under `_WIN32`, and the existing body goes in the `#else` branch. Skipping reports the gap in the test output, which is better than silently compiling the test away. I am not inventing a second way to fill a disk on Windows. The other test files being ported handle POSIX-only parts the same way, so this follows their pattern. On POSIX the test body stays as it is, and the final check for `a0@g` and `c0@g` after a restart still holds there.